The main window decides by itself when a player's request may run. Requests wait while a move's script plays, run in order once it ends, and run one at a time. This rule is woven through the window's own state, so it cannot be tested or reused without building the whole window. I want the rule to stand on its own, tied only to the script, and the window to use it. Behaviour must not change: the same waiting, the same order, hidden or disabled controls still doing nothing, and closing still dropping whatever waits.

Today GameFrm keeps the whole rule in its own members. It holds a deque of waiting actions and two flags, carryingOutScheduled_ and inTurn_. whenIdle queues an action if the script is playing, or if others wait and we are not inside one's turn. Otherwise it runs the action at once. A second connection to Script::finished posts carryOutWaiting through a queued call, so waiting work runs from the event loop and not from inside the step that ended the script. carryOutWaiting then drains the queue while the script is not busy, one action at a time. act wraps its run in a check that the control is visible and enabled. shut clears the deque.

None of this needs a window. It needs only the Script, whether it is playing, and its finished signal. Because it lives in GameFrm, testing the ordering edge cases means standing up the full main window. I will move it into a small QObject, InputRule. It takes the Script by reference and a parent. It offers whenIdle with a guard and an action, plus busy and dropWaiting. I considered just extracting carryOutWaiting into a helper inside GameFrm. That still leaves the state and the signal wiring tangled with the window, so a separate object is the cleaner cut.

The guard argument replaces the lambda inside act. act passes a check of isVisible and isEnabled, and plain requests pass an empty guard. The guard must be checked when the action's turn comes, not when it is queued, whether it runs at once or later. That keeps "a control hidden when its turn comes does nothing". The inTurn_ rule must survive as well. A request made while a waiting action is running, such as Quit closing the window, must run within that turn and not go to the back of the queue. carryOutWaiting also had to stop as soon as one action started a new script. The queued invocation must stay queued and must be scheduled only once per batch.

In GameFrm, the member list swaps the deque and flags for an InputRule pointer, built right after script_ in the constructor. The header drops the deque include and declares the new class. busy delegates to input_. The release handlers for the action buttons call input_->whenIdle with no guard. shut calls dropWaiting. The comment on whenIdle should be narrowed to what it now serves, menu items and closing. It should also say that waiting work is dropped once the window is hidden. The scriptFinished connection stays as it is.

Tests for the new class should use a Script alone. An action asked while idle runs at once. Actions asked while playing run in order after finished, and not synchronously inside it. A waiting action that starts a script holds the rest back until that one ends. A request made inside a turn runs immediately. A guard that is false at turn time skips its action. dropWaiting discards everything pending.